The clip editor window currently offers only the transport bar, the timeline and the video player. It has no menu bar, no inspector, no project bin and no audio mixer. There is also no way to create, open or save a project, import a clip, export or render, change preferences, or log in or out. Users need these menus and docks, plus timeline gestures such as selecting, moving, trimming, splitting and right-clicking clips, so they can edit and render inside the window. Rendering must never leave a half-written file in place of an existing output.

Today the window header declares a few widgets: the player, the timeline, the transport and a status label. Alongside them are the project and preview builder. Its slots are only poll_player and on_seek_requested. The docks and menu builders exist as names, but per the wiring file's own comment they are empty until the inspector, bin, mixer and menu bar are added. So the window's declaration has to grow to carry those widgets and the slots their actions trigger.

I will forward-declare AudioMixerDock, InspectorDock, ProjectBinDock and MenuBar, keep pointers to them, and expose read-only accessors. Tests can then reach the actions and docks directly rather than searching the widget tree. These menu entries each get their own public slot: project new, open, save and save-as, output folder, import, export single, render, delete, prefs, reset layout, login and logout. The timeline signals get matching slots for selection, moves, trims, splits and context menus. on_trim_finished takes the exit code and a text tail. That mirrors what the trimmer probably reports, though the exact signal signature still needs a check. The context menu needs a global QPoint, hence the include.

Rendering runs ffmpeg through QProcess. I want the output written to a temp file beside the target and only swapped in on success. The trimmer side is already moving to a ".part" temp with the destination's extension. A small RenderRun struct keeps the process, target and temp together, so on_render_finished can tell which run ended and clean up the temp on failure. That is better than storing loose members that a second render would overwrite. Failures go through report_render_failure with the ffmpeg tail.

Edge cases matter in a few places. After an undo, delete or load, the selected index may point past the clip list, so drop_stale_selection clears it. Account actions must reflect the login state, so update_account_actions runs after login, logout and construction. The project path, along with the "open folder after save" and "upload after save" preferences, become state with accessors, and show_in_explorer handles revealing saved files. The implementation file needs the dock and menu headers, the prefs dialog, the auth store and the uploader.

Tests should drive the real menus by clicking on an X display. They should check each action's text, shortcut and checkable state. Saving and reopening a project should round-trip. Render should produce the target without leaving a ".part" file behind, and a failed render should keep any previous file intact. The dock toggles should follow the docks' visibility, and the selection should drop after undo removes a clip.